The boundary tests check that a single editor run behaves, but nothing checks what repeated runs leave behind. A plugin host may open the editor many times in one session. If each run keeps a picture, a dialog or a stray widget alive, memory climbs and the tests stay green. I want a test that drives many complete runs (open a picture, draw an area, name it, press OK) and fails if the heap keeps growing or if any widget from a run survives it. The test must still allow the small, fixed cost that Qt's own file dialog adds each time it is used.

Every test in the boundary suite drives the editor once through runEditor and then looks at the result: what the host received, which window owns the dialog, how an exception travels. None of them repeats a run. A leak of one QImage or one orphaned widget per run would not show in any of these tests. It would only show in a host that keeps the module loaded and opens the editor over and over, which is exactly how the module is meant to be used.

The check has two parts. The first is cheap and exact. I record QApplication::allWidgets().size() before the runs and compare it afterwards, so any widget a run creates, whether parented or not, has to be gone. The second is the heap. I want the bytes currently allocated, not the process RSS, because RSS barely moves once glibc has grown its arenas. Outside sanitizer builds, mallinfo2().uordblks gives the bytes in use. Under ASan, the allocator is replaced, so I need __sanitizer_get_current_allocated_bytes instead. Before reading either, I flush DeferredDelete events so that objects queued with deleteLater are really freed. I also clear QPixmapCache, because it fills with drawn icons up to its limit and would otherwise look like growth.

Warm-up matters. The first few runs fill lazy singletons, font caches, style data and similar state, so I run ten repetitions before taking the first reading and only measure after that. Measuring a single pair of runs would be too noisy. Instead I measure growth over 190 runs and allow a small margin per run, 1024 bytes. Keeping a decoded picture or a whole dialog per run would go well past that margin.

The awkward part is Qt itself. The widget-based QFileDialog, used with DontUseNativeDialog, keeps a few kilobytes each time it is used, at least in the Qt 6.4 the comment names. An absolute limit would therefore either fail for reasons outside the module or be so loose it catches nothing. So I first measure a bare QFileDialog, driven to pick the same picture through ModalDriver and chooseFile, over 100 uses. Its average per use goes into the allowance, clamped at zero. This is fairer than hard-coding a figure that would drift between Qt versions.

Each measured run has to be a real one. The picture is loaded through openPicture. Then a mouse press, move and release on Image1 draws a rectangle, with the release point varying by i % 7 so the runs are not all identical. A keystroke goes into eName, and the run ends with actOK. I assert that runEditor ran, that the host received exactly one string, and that the string contains a RECT area. Then a run that silently did nothing cannot pass as leak-free. The loops stop once QTest::currentTestFailed() is true, and the test returns early in that case so a broken run does not also report a misleading heap figure.

The new slot goes last in the slot list, after dialogBelongsToOwnerWindow, since it needs an initialised module like the later tests. The failure message reports both the growth over the 190 runs and Qt's per-use figure, so a failure shows straight away whether the dialog or the module is to blame.